When checking counts such as itemCount against their lists, only values already set can be counted. The editor needs to know how many entries a compound-string table text would hold before it is applied, so Apply can refuse a count longer than its list.

Right now this resource class can only hand back its stored text through getString. Nothing here tells how many entries a text converts to. Lproperty is moving from dropping counts past lists at load time to a refusedTogether check that weighs the editor's pending texts. For that it needs the entry count of a list text that has not been set yet. The count is also needed for a value already held. So I add two things. One is an instance method that converts a given text through convertText and counts the result. The other is a static entriesOf that counts a null-terminated XmString table passed as a long value. That way the stored-value path and the pending path share one count.

Edge cases: a resource whose type is not XmRXmStringTable gives 0, a text that fails to convert gives 0, and a null table gives 0. I need Xm/Xm.h for XmRXmStringTable and XmString. Whether the converted table must be freed still needs a look. A test should pin down the count for a known multi-entry text, and 0 for a wrong type and for an unconvertible text.